When a node-domain data set such as CN000001.C01 is dumped, it falls through to the generic driver instead of being listed through its class. Node domains should dump through their class like other types, with the host's directories, library lists and messages available.

The dump runs under DirectoryHost. This wrapper keeps the host in force but swaps in the data-set directory of the file being dumped. It forwards PumpMessages, GetText and ShowMessage to the inner host. It does not forward WriteMessage, Directory(kind) or LibraryObjects(list), so those probably fall back to whatever HostServices gives by default. The node class probably needs Directory and LibraryObjects to find its files, such as the .PE_ files under the TC data directory. When the wrapper hides them, the node class finds nothing, and the dump ends up at the generic "DataSet Specification" text.

The fix is to have the wrapper pass these three calls straight through to m_inner, the same way it already passes the others. Only the data directory should differ from the inner host. I'll also say in the class comment that every other service is the inner host's. Special handling for node domains inside the dumper would be the wrong fix, because the gap is in the wrapper. I still need to check whether HostServices has other virtuals that the wrapper skips.

The test should put a .PE_ file in the TC data directory and generate a node domain. It should then check that dumping CN000001.C01 writes "OffsetToLastByte" from the class, not the driver's "Offset to last Byte". The existing driver-fallback row that used CN000001.C01 needs a different file whose class is absent, such as a BOBA.